When a station is set up to use a shared address book on a server, nothing at startup checks whether that store is reachable. The user should get a choice: quit, or work on this computer's own data. The status bar should then show which data is in use.

Today main() builds MainWindow straight from the application dir, invoked name and CommonAppDataRoot(). Nothing looks at the configured store before the window opens, so an unreachable shared server is only noticed later, if at all. I want that check to happen in main(), before MainWindow exists. A new CheckStoreAtStart helper will look at DataDirFor(CommonAppDataRoot()) and return one of three outcomes. On Quit, main returns 0 without ever showing the window. On LocalInstead, MainWindow gets a new trailing bool after parent.

I put the choice before the window exists rather than inside MainWindow's constructor. That way quitting never builds the UI, and the constructor can simply clear folders.store and set workingLocallyInstead before buildWindow runs. The status bar label then reads that state. A test should cover three things: Quit exits cleanly, LocalInstead leaves store empty and shows the local-work label, and a reachable server shows the server label.